The "Repère de l'espace" entry (F5) in the Graphique menu is still marked unavailable, even though the 3D space-coordinate feature now works. Users should be able to open it from the menu and with F5 like the other working graphics commands.

The MenuRows table lists each menu action with a name, a menu, a label, a shortcut and a handler. Some rows also carry two nullptr fields and an Unavailable marker, and fxyz1 is one of them, next to Equationcartsienne1 and Polaire1. Working entries such as Copier1 and Raffraichir1 end at the handler and leave the trailing fields at their defaults. Since fxyz1Click is ready, the fix is to give the fxyz1 row that same short form so it becomes available. I am not adding an explicit "available" value because the defaulted form already matches the other working rows.

The handler fxyz1Click probably lives in another file, and I still need to check that it opens the 3D view and no longer just says the feature is missing. The cartesian and polar rows stay Unavailable. A test should check that the fxyz1 action is enabled, bound to F5 in the Graphique menu, and calls fxyz1Click.